Nothing checks that a newcomer can actually close a month of contract obligations on the demo database. The desk-window test only opens the tax-close window, and it passes the tax kind as a fixed "1", which may not be the household-waste kind in the demo data. I want the demo suite to run a full obligations close for the household-waste fee at 30 April 2026, through both the test close and the real close. It should confirm the fee is accrued, one order is posted, and the kind is marked done for the month.

Right now the "tax_close_window" case calls ShowTaxClose with the literal "1" as the kind list. Its caption says the close is for the household-waste fee, but nothing ties that code to the demo's VIDTAX table. If the demo numbers its kinds differently, the window opens on the wrong kind. I'll make the lambda capture by reference and pass QString::number(taxKind). The kind should come from the demo data, not a guess. That test probably needs the same lookup as the new test, taking the lowest VIDTAX CODE with ISTRASH = 1.

For the real scenario I'll add ObligationsCloseRunsOnTheDemo. It calls the close modules directly, so the test needs the taxclose and taxcloserealrun headers. Driving the dialogs would only re-check layout, which the window test already covers. I want proof that the computation and posting work end to end. RunTaxTestClose for the household-waste kind at 2026-04-30 should report at least one row. The valid accruals in MTaxtest, those with ISACCVALID = 1, should sum to exactly 8.0. RunTaxRealClose with posting on should then return an outcome with completed set and posted equal to 1. Exactly one Norders row with TYPE_O = 10 should exist, and VidTaxDone should show M4 = 1 for that kind. I use EXPECT_GE on the test-close count because the exact row count depends more on the demo contents than the sum and the posted order do.

One edge case: if the demo has no kind with ISTRASH = 1, the lookup gives nothing useful and every assertion fails. That is acceptable, because it points straight at the data. The throughput tool that reports the real-close median should stop after the test-close figures when there are no real-close ratios. It probably should not compute a median over an empty set.